Several source files no longer match the project's formatting style. Lines run past the width the formatter now allows. Short case labels sit on the same line as their bodies. Trailing comments on struct members are aligned unevenly, and a nested conditional in the benchmark code is laid out by hand. Running the formatter over the tree produces a wall of changes, so any real edit comes with unrelated reflow noise, and a formatting check cannot pass. I want these files brought in line with the current style, with no change in behaviour.

This file holds the plug-in command host: substituting `${name}` references, parsing addresses and networks, refusing unknown options, building parameter values, locating model files, and printing usage. All of that already works. The only problem is layout. Several statements are written as single long lines that are wider than the formatter now accepts. Examples are the throw in `substituted`, the one in `address_value`, the check on `args.words` in `refuse_unknown_options`, the `grouped` computation in `plugin_command_usage`, and the `load_plugins` call in `run_plugin_command`. The `switch` statements in `parameter_values` and `value_form` also keep short case labels on one line with their body and `break`. The formatter's current settings put each label on its own line.

The cause is that the agreed style, probably its column limit and the short-case-label setting, has moved on from how the code was written. Other files show the same pattern. Member comments in the OSPF structures are aligned to a different column than the formatter now picks. The benchmark's three-way network ternary is hand-indented instead of laid out with the operators leading. Attribute-group initialisers and one-line helpers like `row_path` and `unaddressed` are too wide. So this is a tree-wide reformat rather than a local fix.

I could hand-edit only the worst lines, or loosen the formatter to accept what is there. Neither holds up. Hand edits drift from what the tool produces, so the next run reflows them again. Loosening the settings would undo a style the project has chosen. The cleanest option is to run the formatter over each affected file and accept its output. That way, the tool's result and the checked-in source agree from now on.

Where the formatter wraps, I want to check that it only moves breaks and never changes the expressions. In `network_value` the message concatenation is rebroken at a different `+`, and the order of the pieces stays the same. The `model_files_in_use` signature moves its return type onto its own line. The `push_back` of `make_unique<ModelDirectoryInUse>` breaks after the opening parenthesis. The return in `plugin_command_usage` splits across three lines. In each case the tokens should be identical and only whitespace should move. For the case labels, the `Form::Text` `break` and the `Form::ModelFile` block must still fall through to the same code after the `switch`. In `value_form`, `Form::Text` must still break out to the final `return "TEXT"`.

Nothing else in the logic needs to change. The formatter configuration itself probably needs a look, to confirm it encodes the intended column limit and case-label rule. Otherwise a later run could reflow these files back. Any other source files the formatter touches should go in the same pass, so the tree is consistent at once.

For testing, behaviour should be unchanged, so the existing command, parser and routing tests should pass untouched. It is worth building with warnings on, to catch any accidental token change around the reflowed conditionals. The useful pin is the formatting check itself. Running the formatter in dry-run or check mode over the tree should report no differences once this is done. If the project has a CI step for that, this is what makes it green.